The OPLRead helpers that turn a diagram index into its dotted id and shorten an id for display are named SDId and SDLabel. These names are terse and out of step with how the rest of the code speaks of diagrams. They should read as diagram helpers, and every caller and comment should agree, with no change in behaviour.

UnfoldOpening builds the sentence "<name> from SD<z> unfolds in SD<c> to". It turns the zoomed diagram index stored in iZoomedSD into an id with SDId, shortens that id with SDLabel, and shortens CurrentDiagramId with SDLabel too. The same two helpers are used elsewhere: in the zooming-in code that copies thing links, in the cascading deletion code, in the diagram combo of the properties dialog, in a comment on SDCaption, and in the short-id test. I am renaming them to DiagramId and DiagramLabel and leaving the "SD" prefix in the user-facing text alone. This is a rename, so the output strings must stay the same.

I will not keep the old names as aliases, since that would leave two spellings in use. Every call site has to move together, including the ZoomingIn header comment. The existing ShortSDId test pins the behaviour. It checks that "0" becomes empty, "0.1" becomes "1", and "0.10.2" becomes "10.2", meaning only the leading zero-point is dropped. It should pass unchanged against DiagramLabel.